The main window class does too much. Besides its controls and their wiring, it places the window and keeps it on the screens, checks for another running copy at start-up, watches the locale's separators each time the calculator field gets focus, and converts twips. This is spread across several source files. The class is hard to read and its parts cannot be tested on their own. I want window placement, the locale watch and the start-up checks to be separate pieces that the window only owns and calls. What the user sees must not change: start-up, placement, separator handling and layout stay the same.

Today the window's header carries state for several jobs that have little to do with each other. For placement and screens there are m_placement, m_holdPosition, m_blnSkipNextMove and m_followingScreens. For the single-copy check there are m_channel and m_blnOtherCopyRuns. For the locale there are m_strFocusThousands and m_strFocusDecimal. Private methods sit alongside: singleCopyTest, localeTest, followScreens, twipsX, twipsY and captionBarPixels. The header's own comments point at separate lifecycle and layout source files. So the class is really several components sharing one private section, and none of them can be exercised without building the whole window.

I will move each job into its own owner, and the window will keep one member per job. The placer is a QObject-style helper created with the window as parent, so a raw WindowPlacer pointer is enough and Qt's parent cleanup deletes it. LocaleWatch only needs the field, the sheet and the session, and StartupChecks needs the window, the session and the sheet. Neither needs to be a child object, so the window holds them in std::unique_ptr. The twips conversion becomes a free function that takes the widget, so drawStrip calls twipsPerPixelX(this) instead of a member. The header then forward-declares the new classes and no longer includes placement.h. I am not keeping thin forwarding methods on the window, because they would leave the class as wide as it is now.

Some edge cases need care. With only forward declarations, a unique_ptr member needs the window's destructor defined in the source file, where the types are complete. I also have to check that <memory> reaches the header. The "other copy runs" flag used to tell placement to keep the place the window was given. Now that flag and the placer live in different objects, so I need to look at how the start-up checks hand that fact to the placer. In Form_Load, the single-copy test must still run after the first-run load and still end the load when it fails. Alongside this, the shared modfunctions header is probably being split, so its callers will include the evaluator, locale values and sheet text headers they actually use.

Tests should pin these behaviours down. A failing single-copy test makes Form_Load return false. A change of separators between focus events is still detected, and the first focus only records them. The move/size button's side margin still changes by one rounded twips-per-pixel unit.